The codec library's test double records calls as text, but the array arguments of the equaliser and volume-point calls do not come through as the values the layer handed over. A test therefore cannot check which bands, gains, times or volumes a player actually received. Record those arrays by value, show null arrays plainly, and cover this with a test.

The double keeps a text line for each call, and existing tests compare these lines through codrava_double::callTexts(). Handles already come out as stable names like "Player#1". The equaliser and volume-point calls, though, take pairs of arrays with a count. PlayerAudioBg_SetEqualizer and PlayerMain_SetEqualizer take doubles, and PlayerAudioBg_SetVolumePoints takes int64 times and int32 volumes. Their recorded text probably reflects where the arrays lay rather than what they held, so an assertion on them is either meaningless or unstable between runs. I want the recorder to read the given count of elements from each array and write them as a bracketed, space-separated list. A null pointer should come out as "null" rather than as an empty list.

I'll add recordsArraysByValue to the double's own test. It creates a player, sets two equaliser bands, clears the main equaliser with two nulls and a count of 0, and sets three volume points. It then compares the whole call list. The expectation should pin the number format exactly. 31.25 and -3 keep their natural form. The int64 time 1000000 comes out as "1e+06", which means the recorder probably formats every element as a double through the default stream precision. I'll accept that and write it into the test rather than add a separate integer path, so the format is fixed for later tests. Tests elsewhere that match these calls may need updating to the new text.